The app's dialog layer can ask for file names and confirmations, but it has no way to ask the user to pick one option from a list. Some features need that choice, with cancel clearly reported. Boxes that cannot show a dialog should still behave predictably.

Today the UserDialogs interface offers file pickers such as OpenFileName and SaveFileName, and QtUserDialogs implements them with QFileDialog parented to parent_. There is no way to present a list and get back a selection. I want a Choose(text, items) that returns the picked index, or -1 on cancel. I'm giving it a default body in the base class rather than making it pure virtual, so existing implementations keep compiling. Those are probably test fakes or headless boxes. The default returns 0, or -1 when the list is empty, and that default is now written into the interface comment.

In the Qt version I use QInputDialog::getItem, non-editable, starting at index 0, with "KVconfig" as the title. I map the returned string back with indexOf. If two items have the same text, this gives the first match, which is acceptable here. An empty list short-circuits to -1 before any dialog opens. The header needs QStringList, and the source file needs QInputDialog. Tests should cover the base default for empty and non-empty lists, and confirm that cancel yields -1.